Several screen test suites each define their own copies of the same navigation helpers: getting the navigation drawer and the page toolbar, opening the left menu, walking to the history screen, and finding the page shown in the tabs. The history tests also carry a long, repetitive drag test and a few checks that other tests already cover. The helpers should live once in the shared launched-app fixture, so every suite reaches screens the way a user does, in one consistent way. The history tests should then read as short behaviour statements, with no loss of what they check about history.

Right now `HistoryTest` builds its own route through the app. `drawer()` dynamic-casts the root view controller to `AppNavigationDrawerController` and returns a reference. `toolbar()` casts the drawer's root to `AppToolbarController`. `openHistory()` taps the toolbar's `menuButton`, taps row {0, 1} in the left view controller's table, finishes animations, clears analytics, and returns the `HistoryTableViewController` it finds, or reports a failure. `MenuTest` has near copies (`drawer()`, `pagesToolbar()`, `menu()`, `openMenu()`), and the calculate screen tests keep a private `enter()`. The same walk is written three times, with slightly different names.

The cause is that `LaunchedApp` only launches the app and does not expose the way into its screens, so each suite grew its own. I want those helpers in `LaunchedApp` itself. Then `HistoryTest` keeps only what is about history: the seeded store, `cell`, `drag`, `shownRows`, `storedRows`. The shared `drawer()` probably hands back a pointer rather than a reference, so call sites become `drawer()->isLeftViewOpened()`. The shared `openHistory()` has to keep the contract this file relies on: it goes through the menu as a user would and clears analytics first, so the later `h.analytics().events().empty()` checks still mean "nothing was logged by this action". Once the drawer, toolbar, left menu and tabs are reached only through the fixture, the includes for their headers here can go.

Finding the reopened calculate page also moves out. Today the test casts the toolbar's root to `Material::TabsController` and picks `viewControllers().at(0)`. A fixture helper that returns the shown page as a requested type keeps that detail in one place. The test still asserts the page is non-null before it reads `pTextField` and `qTextField`.

The drag test repeats the same three lines three times: drag, compare shown rows, compare stored rows. The last step checks only the stored rows. A small table of row, offset and expected order, walked in a loop, says the same thing more plainly, and it now also checks the shown rows after the final drag. `ASSERT_TRUE` inside the loop still stops at the first failed drag. A failure won't name the step, though, so the expected order in the message is what tells me which one broke. The comment about passed rows moving up by one and not being swapped stays above the table. After `restart()`, reading the shown history through `openHistory()` is the check a user would see. The extra comparison against `CalcManager::shared().calculations` can go, and with it `latexOf`, whose only caller was that line.

For the clear test I keep the title check, the Cancel tap, and the proof that nothing was removed or logged. I drop the message text, the action count and the Cancel style. That wording is probably better pinned where the alert itself is tested, and that needs a look so the coverage isn't lost.

The other suites change in step. `MenuTest` uses the shared `menu()`, `toolbar()` and `openMenu()`, and routes its `tapRow` through the fixture's menu-row tap. The calculate tests use the shared `enter()`. What the tests must still pin down: tapping a history entry logs `tapped_history_item` with its parameters and latex, closes the menu, and builds a new toolbar whose first page shows p and q. Dragging reorders both screen and store without analytics, and the order survives a restart. Cancelling the clear alert leaves all four rows.